Channel tones that a radio really holds are lost or refused when they fall outside the program's tone list. Examples are DCS codes like D221N or D000N, CTCSS values like 300.0, and odd words that read as "[2013]". Importing channels from a JSON form rejects them, so a file saved from such a radio cannot be loaded back. I want every tone the radio can hold to round-trip unchanged.

Right now channelFromJson checks RxTone and TxTone through a local isRadioTone. That helper converts the text to a tone word with toneWordOfText, converts it back with toneTextOfWord, and accepts the text only if the round trip gives the same text, with "Off" as the fallback. The codec is changing so that words outside the list read as themselves: D221N, D000N, D777I and 300.0, with a bracketed hex form such as [2013] for words that cannot be spelled as a tone. The round-trip check would still reject these through this path. Its error message also claims that only 67.0 to 254.1 Hz and the radio's own DCS codes are valid, which is no longer true.

I'll drop the local helper and call a shared isRadioToneText, so JSON import, paste and the codec all agree on what a tone is. Keeping a private copy here would let the rules drift apart again. The error text gets rewritten to list Off, a CTCSS tone like 88.5, a DCS code like D023N/D023I, and a word kept as read like [2013]. Tests should check that tones outside the list and bracketed words are accepted, that non-octal DCS such as D018N and nonsense such as 6.5 are still refused, and that radio contents come back byte for byte.